The release info parsed from the update feed carries the download URL, checksum and notes, but it ignores the advertised file size. The updater should know how big the download is expected to be, for example to pass it along when starting an update. Read the size when the feed gives a usable value.

Today parseReleaseInfo picks out downloadUrl, sha256 and notes from the parsed JSON and leaves anything else alone. A "size" member in the feed is simply dropped. The size should end up in release.size, read only when it is trustworthy. JSON numbers come through as doubles, so I accept the value only if it is a number, is zero or more, has no fractional part (it equals its std::floor), and is below 9.0e15. That bound keeps it inside the range a double holds exactly, so the cast to std::uint64_t is well defined. Anything else leaves size unset instead of failing the whole parse. That way an older or sloppy feed still yields a release, just like a missing sha256 does. This needs <cmath>.

Other code, probably the update command path that now takes an optional non-negative "size" argument, will consume this field. ReleaseInfo itself probably still needs a size member of type optional<uint64_t>; I should check. Tests should cover a valid integer size, and an absent size. They should also pin down that negative, fractional, string and huge values leave size empty while the rest of the release still parses.